The installer cannot run unattended. Every startup check (unsupported Windows, another installer running, no administrator rights, the product still open, a half-undone earlier run, an unreadable installed version, no usable temporary folder) shows a message box, and the process ends with exit code 0 whatever happened. Administrators deploying the product need a silent mode, /S, that shows no window, writes its reasons to a file named by /LOG, and honours /LANG. They also need an exit code that tells each outcome apart. An unknown switch should be reported rather than ignored.

Today InitInstance runs a fixed sequence: the Windows version check, the single-instance lock, CWinApp::InitInstance, ChooseStartupLanguage, the administrator check, then WaitForRunningProduct, UndoInterruptedRuns, DetectPreviousInstallation, CheckTempDir and finally RunWizard. Each failing step talks to the user directly, through tal::show_error or tal::message_box, and returns FALSE. The Retry/Cancel loops in WaitForRunningProduct and UndoInterruptedRuns compare the box's answer with IDRETRY. Nothing records why the startup stopped, and there is no ExitInstance override, so the startup tests expect 0 after the wizard closes and do not check the code after a Cancel.

A silent mode therefore needs two things at every one of these points: a way to say something without a box, and a record of which refusal ended the run. I could branch on a silent flag at each site, or write a separate silent startup. Both would duplicate the checks and let the two paths drift apart. Instead I route every user-facing moment through three small members. Tell shows a box, or under /S writes a line to the log. Refuse stores an exit code, tells the reason and returns FALSE, so a refusal fits on one return line. RetryOrRefuse asks Retry/Cancel. Under /S nobody can fix the cause and retry, so it refuses immediately. Interactively, a Cancel also stores the code. ExitInstance returns m_nProcessExitCode. CheckTempDir loses its const because it now sets that code.

Ordering matters. The command line has to be parsed before the very first check, or the Windows version and lock refusals would not know whether they may show a box. If /S names a log that cannot be opened, there is nowhere to report it, so that path only sets the exit code. An unknown switch is reported after ChooseStartupLanguage so that its message can be localized. /LANG is applied right after, through a new UseLanguage that changes the language without the refresh hook. I still need to check whether ChooseStartupLanguage itself can show a box under /S. UndoInterruptedRuns calls Tell only with non-empty text. Tell writes to the log even for empty text when silent, and I should confirm that Write is harmless when /S comes without /LOG. The administrator refusal keeps its old MB_ICONEXCLAMATION style.

After the checks, the wizard path sets the exit code from m_bInstalled to tell "installed" from "closed without installing". The silent path calls a new virtual RunSilent. Its base version returns an installation failure, and the wizard application overrides it to call RunSilentInstallation.

Around this, the header gains the options, the log file, the helper declarations and the exit-code member, which defaults to EXIT_INSTALLED. The framework app needs m_lpCmdLine, and InitInstance treats a null value as empty. The unknown-switch message needs a string and an entry in the localized-keys test. The installation dialog's settings assembly has to move into a shared ApplicationSettings so the silent run builds the same settings and summary.

Tests should pin down the new codes. The existing startup tests should expect the wizard-closed code instead of 0. The Cancel-while-running test should expect the product-running code and still see no box afterwards. Silent cases should show that a refusal leaves no message box, writes its reason to the /LOG file and ends with its own code. An unknown switch should also end with the command-line code.